Some expected finger strings in the fingering-file tests contain a question mark pair followed by a dash. Compilers that process trigraphs read that as a different character, which produces trigraph warnings and can make the tests fail. The tests should build cleanly and compare correctly with any language setting.

The expected values for `Fingers` in `MissingFileGivesTheDefault` and `OddValuesLeaveStringsUnknown` are literals such as "?????--", "-1-??--" and "-1??---". Each contains the sequence "??-", which is the trigraph for a tilde. With trigraph translation on (strict pre-C++17 modes or an explicit trigraphs flag), the literal stops meaning what the test intends, so `EXPECT_EQ` compares against the wrong text. With trigraphs off, the compiler still usually warns. The code under test is fine. Only the way the expected strings are spelled is the problem.

One fix is to escape a question mark as "\?". Instead, I split each literal right before the dashes, for example "?????" "--". Adjacent literals are joined after trigraph processing, so no "??-" sequence ever forms. The split also reads more plainly than escapes, and the characters the tests compare stay exactly the same. I'll check the other expectations in the file for "??" followed by a trigraph character, since any I miss would have the same problem.